The capture app cannot pick an analogue video standard such as PAL or NTSC, cannot turn deinterlacing on or off, cannot open a camera's controls, and cannot save a still picture. Users of TV-tuner and analogue capture cards need all four. They also want a snapshot saved to their Pictures folder with one key press.

The CVideoCap wrapper turns each capture operation into a one-line member that calls GetCollection or Call<CaptureOp::...>. Today it covers video devices, formats, inputs and audio, but not standards, deinterlacing, device nodes or snapshots. I will add the same kind of one-liners: GetVideoStandards for the name collection, SetVideoStandardIndex, SetDeinterlace and SelectVideoStandard as void calls, and VideoDeviceNode and SaveSnapshot, which convert the returned variant with ToStr into a QString. By the header comments, SaveSnapshot returns empty on success and the reason otherwise, and VideoDeviceNode returns empty for a device that is not V4L2. So callers check for an empty string rather than a bool. Keeping the error as text lets the dialog pass it straight to Exclaim.

The dialog also needs work. FillNameLists reads the standards, ApplyDeviceSelection sends the standard index and the deinterlace flag, and a snapshot button, F12 key and menu entries are added. The tests should pin the new order of calls: VideoStandards comes after VideoInputs, and the device selection sends a standard index of 0 and deinterlace true. They should also pin how snapshot files are named when the name is already taken.